When a receipt preview is open and its template is changed, the preview keeps showing the old layout. This happens whether the change is saved from the designer opened through the preview's 设计 button or by another copy of the program. 打印 and export then print something other than what the template now says. The preview should follow the template on disk, keeping the current page and zoom. If the changed template cannot be laid out, it should say so and refuse to print or export until the template can be laid out again.

Right now the PreviewWindow is built once from a PreparedReport and never looks back at its template. setDesignHandler inserts the 设计 button before help and connects the handler straight to it, so after the modal designer closes nothing is refreshed. My plan is to give the window a template path and a Preparer callback that lays the report out again and may throw ReportError. The window watches the file with a QFileSystemWatcher and compares the raw bytes against templateSeen_, the content the shown report came from. Comparing bytes means touch-only events do nothing. The watcher also has to cover the folder, because a save that writes a new file and renames it over the old one drops the file watch. After such an event I re-add the file watch. A short single-shot QTimer folds the write and the rename into one look. The design button calls refreshFromTemplate after the handler returns, which makes the refresh immediate instead of waiting for the watcher.

When laying out fails, I set stale_ and keep a templateNote_ for the status line. Printing and export must check refreshFromTemplate first and refuse while the template is stale, and the printing code probably needs a look for that. showReport and previewReceipt must pass a callback that prepares the report again. Tests should pin down several things: the page survives a relayout, a rename-over save is noticed, a broken template blocks printing, and fixing it unblocks printing.